Receiving network data and unscrambling message text can run slower than they should on some x86 CPUs. Wide vector code that ran earlier can leave register state behind that penalises the byte-copying and scanning in these paths. These entry points should start from a clean vector state. Their results must stay exactly the same.

Today `TNetSocketBuffer::AddBufferData` returns true at once for empty input. Otherwise it calls `Compact`, appends to `FBuffer` and runs `ScanFrames`. `TakeFrame` returns false when `FScan <= FRead`, and otherwise reads the little-endian length and hands back a view of the body. `UnscrambleMsgText` returns unchanged text that isn't scrambled, and otherwise walks the UTF-16 data with a key. None of these paths resets vector register state. If wide AVX code ran just before, the upper register halves are probably still dirty. The SSE-style copying and looping that follows, in `QByteArray` append and memmove and in the unscramble loop, can then pay transition penalties.

I'll put one helper, `ClearUpperVectorState`, in a new shared header, `net/VectorState.h`. That keeps the platform intrinsic in one place, and on targets without AVX it should presumably do nothing. Changing compiler flags across the whole build would be a heavier alternative. I'll call the helper right after each early-out, so empty input, no pending frame and unscrambled text stay as cheap as they are now. Other hot entry points still need a look. Tests should pin down that behaviour is unchanged: the same frames in the same order, empty input still returning true, byte-identical unscramble output, and a clean build on non-x86 targets.